Several GUI test files each carry their own copy of the same helpers. One is a quiet hammer-and-structure simulation that strikes 500 ms after START and then every two seconds. The other is the START/strike/re-arm/STOP routine. In one file the simulation copy goes by a different name. The copies can drift apart, so the tests should share one definition of each.

This test file defines QuietStructure locally. It takes HammerAndStructure, sets NoiseLevel to 1e-5, FirstStrikeMs to 500 and IntervalMs to 2000. It also defines Strike, which clicks BtnMonitor, waits for each capture with ASSERT_TRUE(rig.NextCapture()), clicks BtnReset between strikes and clicks BtnMonitor again at the end. The operator test file has the same code under the names HammerOnStructure and Strike. I am moving both into the shared rig header, which already holds Strikes and ConfigureAveraging, as inline functions. I drop the local copies here and rename the operator tests' calls to QuietStructure. I am not giving Strike a separate body in each file, because that is exactly where the copies would diverge.

The header now needs the Simulation include and gtest, since ASSERT_TRUE lives in Strike. ASSERT_TRUE inside a void helper only returns from that helper. That behaviour stays as it is today, so callers should not expect the test to stop on a failed capture. Both files must still build and pass unchanged, and a duplicate definition in any other file including the header would probably fail to compile, so those files still need a look.